When `plan export` refuses to add to an existing plan file, the refusal message repeats the file name. A name holding terminal control sequences, such as one that sets the window title, must have them shown escaped, never sent raw to the terminal. This case needs test coverage.

The inputIsEscaped data table already covers escapes hidden in plan contents, product captions and decode input. It checks that diagnostics render ESC as \e and control bytes such as CR as \x0d. It does not yet cover the path where `plan export` targets a file that already holds the requested location. That refusal, "already has location 1 (line 2); nothing was added", names the file, and the name itself can carry an OSC sequence ending in BEL. If the export code prints the path unescaped, the user's terminal title changes. I still need to check whether that message goes through the same escaping helper as the other diagnostics.

I am adding a row for a file named "b", then ESC "]0;owned" and BEL, then ".toml", seeded with the clean plan. The row exports to location 1, which is already taken. It expects empty stdout and a stderr line reading DIR/b\e]0;owned\x07.toml. That pins down both the ESC rendering and the \x07 form for BEL, and shows that the refusal leaves the file untouched.